A program that copies a child's output in a second thread can hang instead of ending with status 1 when a child fails. The SIGCHLD handler may run in that second thread while the thread is tearing itself down under a sanitizer, and the main thread then waits in pthread_join forever. A failing child must always end such a program with status 1, and the header's rules for two-threaded use should say how to keep it that way.

Today the header tells programs to create their second thread after step 7, so it inherits the unblocked mask, and it states that the handler may run in any thread, including either of the two. The handler itself does only async-signal-safe work (waitpid, kill, killpg, _exit), but that is not enough. If SIGCHLD lands in the second thread during the thread's own teardown, that teardown holds the sanitizer allocator's locks. The handler's _exit needs those locks, so it deadlocks, and the main thread sits in pthread_join. Making the handler do even less would not help, because _exit is the step that blocks.

The fix is to keep the handler out of the second thread entirely. Programs block SIGCHLD around pthread_create so the new thread inherits a blocked mask, and the handler then runs only in the main thread. The rule "create it after step 7, join it before collect_children()" stays. I rewrite the failure paragraph to say the handler runs in the main thread only and point it at the two-threads paragraph. Each two-threaded program probably needs a check that it does this blocking.

A test should pin down one case. A child that fails while the copying thread is finishing, run under a sanitizer, still ends the program with status 1 and does not hang.